The roots code in the engine calls stat and lstat itself to read a path's device, inode and owner. Each engine file ends up with its own POSIX includes and syscall handling. That lookup should live in the framework's file-system layer, which already owns this kind of POSIX work.

Right now RootIdAt includes sys/stat.h and unistd.h. It calls ::stat or ::lstat depending on followLinks and builds a RootId from st_dev, st_ino and st_uid. The framework's FileSystem header already wraps POSIX file-system work such as flushing. A path identity lookup belongs there as well, so I'm moving it into a framework function, IdentityAt. That function returns an optional FileIdentity with device, inode and owner. RootIdAt keeps its empty-path check, calls the framework function, and maps the fields one to one. I'm not moving RootId itself into the framework, because it is an engine concept that goes over the guard channel.

The behaviour has to stay exactly the same. A failed stat or lstat gives nullopt. The casts stay uint64_t for device and inode and uint32_t for owner. The followLinks choice still picks stat versus lstat. Both POSIX includes can then come out of this file, but only if nothing else here uses them, so I need to check that. A test should pin down that a symlink gives different identities with and without followLinks, and that a missing path gives nothing.